The start-up settings window, like the other tool windows, snaps back to the centre of the main window every time it is shown. A position the user dragged it to is lost. Coming back from minimised also reloads the settings into the form, throwing away unsaved edits, and moves focus to the edit box. The window should open centred over the main window the first time, reopen where it was last closed, and come back from minimised exactly as it was left.

Today TForm11::showEvent runs FormShow, moves the window so it is centred on parentWidget(), and then calls ShowFocus::selectEdit, on every show event. A spontaneous show, such as restoring from minimised, goes through the same path. So the form's state is reset from settings, the position is forced back to the centre, and focus jumps. The other tool windows (TForm4, TForm13, Ttawsi3a, TForm20, the chooser) have the same centre-on-show code, and TForm6 centres over the active window.

I am going to move placement into the shared WindowPlacement helper. In the constructor I register the parent as the anchor with opensOver, so the centring-then-remember policy is written once and not copied into each showEvent. Then showEvent only has to refresh the form: FormShow and selectEdit run only when the show is not spontaneous, and QWidget::showEvent is always called. The anchor is a lambda, so if parentWidget() is null at show time the helper should probably cope. I still need to check how it handles that. A test should open the window, move it, close it and reopen it, and expect the same position. It should also minimise and restore with a field edited, and expect the edit and the focus to be kept.